Jobs sent from our print dialog do not carry the saved printer options that `lp` would send for the same destination. Options saved for a plain queue (`lpoptions -p queue -o …`) are ignored entirely. An instance silently inherits its queue's saved line and loses options that happen to match scheduler defaults. When two lines name the same destination, they are merged instead of the first one winning.

Printing from the app should carry exactly what `lp` (libcups 2.4.2) sends for that queue or instance, so users get the same copies, media, sides and so on as on the command line. The sides the app asks for should follow the same rules.

Today `readOptionsFile` treats the options files like libcups' destination list. Every Dest or Default line is applied to a `cups_dest_t` in a `Dests` with `cupsParseOptions`, so a second line for the same destination adds to the first. An instance is then listed through `withQueueOptions`, which gives it its queue's options where it saves none. `savedOptions` only has entries for instances. Each entry holds what differs from the queue's entry and the scheduler's defaults. That is why the existing test expects `meio/lados` to save nothing and `meio` to have no entry at all.

This models what `lpstat` lists, not what `lp` puts on a job. `lp` reads, from each options file, the first Dest or Default line naming the destination, comparing names without ASCII case. A line without an instance names the queue alone, and one with an instance names that instance alone. The user's file wins over the system's, option by option. Names starting with "printer-" or "marker-" are dropped because they are not job options.

So I will make each file yield a map from a lowercased key to the raw text of its first line, keeping "queue" and "queue/" apart. I will merge the two files per option and filter the two prefixes. Every listed destination that saves something, queue or instance, gets an entry. I considered keeping the accumulating `Dests` and trimming afterwards, but accumulation has already lost which line came first. A `Default` line before a `Dest` line for the same instance must therefore leave it saving nothing, which only a first-line record can express. `Dests` stays only to collect names. A keyword with nothing after it names nothing, and the lines after it must still count.

The edge cases I will cover are these. Two lines for one instance keep the first. An instance whose queue line comes first saves nothing of the queue's. The user's line wins over the system's regardless of case. Instance names that are not UTF-8 could decode to the same string and be confused. I will neither list them nor accept them as the default, even though `lp` would print on one of them. The rule that entries whose queue is not listed are left out still holds.

Elsewhere, `DestinationTraits::sides` becomes the sides the destination itself saves, falling back to its queue's scheduler default and not to the queue's saved line. That is why `meio/grande` should report two-sided-long-edge while `meio` reports one-sided. In `QtPrinter::finishDocument` the lookup in `savedOptions` now applies to plain queues too. The comments on `submit`, on the `Handover` function and on `PrinterList::savedOptions` must say "the destination's" saved options rather than "the instance's". The `Dests::add` comment no longer holds, since added entries carry no inherited options.

For tests, I will add a small helper that renders `savedOptions` as text lines ("destination: option=value…"), so that mismatches read clearly. I will update the existing case so the queue's own line is visible and `meio/lados` keeps its two-sided saving, and I will check the sides traits. Then I will add a table-driven test with system file, user file, `LPDEST` and `PRINTER`. Each row asserts the listed names, the saved lines and the default, and each expectation follows what `lp` sends, save for the row whose instance names are not UTF-8.